Some source lines in the job-file parser run past the project's line-length limit or wrap in ways the formatter would not choose. The code should match the project's formatting style, so that running the formatter leaves it unchanged and future diffs stay limited to real edits.

The parser does the same thing after this as before. The read-only reason message for too many sections is built from the same pieces in the same order. The line-counting loop in ParseJob uses the same condition: it counts a newline, or a carriage return that is not followed by a newline. The problems are layout only. The string concatenation breaks at odd points. The condition in the loop sits on one long line that is probably past the column limit. I rewrap both the way the formatter would, and I keep every operator, operand and piece of text exactly as it is.

The edit is purely cosmetic, so no new test is needed. Existing tests that pin down the truncation message text and the error line numbers, especially with CR-only and CRLF input, should still pass. The other source files that get the same reflow should be checked with the formatter too.